A game can only be played today by driving the screens. The rules and every bit of the game's state sit in one shared state object that the forms read and change directly, and the welcome form is the only way to sign a player in. Nothing can play a whole stay headless, and there is no clean way to seat another kind of computer player, such as an outside engine. I want the game itself to own the table and its rules, with the screens only presenting it, so the same games play the same way with or without them.

Right now `Game` carries a public `GameState state` that every screen reaches into. The player's name is `state.PlayerNames[0]` and the options are `state.FixAnyOption` and `state.FixPermanentOption`. The computer is a `ComputerPlayer*` alongside a `Form1 engine` wired to the history. Profile figures come from `currentProfile()`, which assembles them from that shared state. A decided game reaches the record only because something on the screen side calls `gameDecided`. The underlying problem is that the order of play lives in the forms. Signing in, choosing who starts, letting the computer answer and noticing that a game is over all depend on a button handler running, so a test or a future front end has to imitate clicks.

My plan is to put a `match::Match` inside `Game` and let everything else follow its events as listeners. The profile learning, the logs, `formStart` and a small `Recorder` that feeds `record` all register in the constructor. I considered letting the forms keep calling into the record and history as they do now, with only the rules moved into the match. That would leave the headless path without a history or a record, which defeats the purpose. The listener order matters, and I will say so in a comment. The profile must count a call before the computer answers it. The logs must hold the call before the table shows it. The table must have shown a decided game before it is recorded, so that a record problem is reported after the player learns who won.

Sign-in moves from the welcome form into `Game::signIn`. It refuses a bad name or an unusable data folder before anything changes, then begins the history file, loads the profile and sets the match options. After that it seats the computer and writes the header. The Expert gets its own history line. The classic computer writes nothing extra, so its file stays as it always was. An engine gets a line carrying its name. Seating now passes the random source, the seat notes, the profile and a fault callback. The record name comes from `recordName(seated.opponent)` rather than the hard-coded "expert" and "classic" strings.

Play goes through `Game::play`, and `runComputer` loops for as long as the computer's seat is to move. The edge case here is a computer whose action the table refuses. I don't want it to stall or loop. It should be told to the player, or handed to a test hook if one is set, written to the history with the reason, and the computer should forfeit. A game lost by forfeit has no challenge, so it is kept out of the record but still counted in the tally. An engine that fails reports through `engineFault`. When it is gone for good, the classic computer takes the seat and `opponentName` is changed to match.

Saving the profile changes too. It should add only what this stay changed since sign-in, measured against `profileAtSignIn_`. That way saves made by another program in the meantime survive. After a successful save the baseline moves forward, so the same changes are never added twice. The first-turn rule is that `firstTurnMode` 0 or 1 lets the player start and any other value draws between the two seats.

Elsewhere, `FormStart` has to act through `g.play` and conclude from the match's phase. The welcome form has to offer the engine option only when an engine name is known. The header has to drop `GameState`, `Form1` and `ComputerPlayer`. Tests should cover a full headless sign-in and game with a scripted `match::Player`, refused computer actions leading to a forfeit with no record entry, the tally counts, and a profile save that merges with an outside change without adding the same changes twice.